xps_render has its own way of handling its usage. It has no way to print the usage for someone asking with --help. A wrong command line prints the usage to standard error and returns 2. It should behave like the other harness programs: --help prints the usage on standard output, and wrong arguments are refused with the usage in the same way. It should also handle hitting the file-size limit the way the other programs do.

Today xps_render carries a local Usage() that writes a fixed "usage: xps_render ..." line to stderr and returns 2. main calls it when HarnessArguments fails to read the options. The sibling programs (xps_convert, font_cache_memory, to_pdf) are moving to a shared ProgramUsage built from argc, argv and a synopsis. It offers HelpAsked()/Help() for --help and Wrong() for bad arguments. Keeping a private copy here would let the wording and exit codes drift apart, so I drop Usage() and build a ProgramUsage with the same synopsis text. I check HelpAsked() first, before SetProgramMallocThresholds, as the others do. Wrong() replaces the old Usage() return.

I also add CatchFileSizeLimit() right after the malloc thresholds, matching the other mains, since this program writes PNG pages and can run into the limit too. Unlike font_cache_memory, OUT_PREFIX is a prefix and not one file, so I leave standard-output handling alone. A test should pin that --help succeeds and prints the synopsis on stdout. It should also pin that a missing argument gives the usage on stderr, with the same failure status that Wrong() returns for the other programs. That status probably needs a look in ProgramUsage.